Seeking in Ogg files with VP8, VP9 or Dirac video does not land reliably. For VP8 and VP9, reading can resume at a page whose pictures depend on an earlier keyframe, so the first picture delivered may be undecodable. For Dirac, every seek falls back to the start of the file. After a seek, the first video picture should come from a keyframe at or before the target, and reading should go back no further than that keyframe. The seek tests should cover all four video codecs and check this, instead of only checking the first picture's time for VP8 and Theora.

Today `OggDemuxer::seek` handles every video stream the same way. It takes `(1 << granuleShift) - 1` frames as the largest keyframe distance, moves the target back by that amount, and then bisects. That works for Theora, where the shift is the real bound and a short file simply goes back to its start. Dirac's shift of 22 means every seek goes back to the start. For VPX, the page the bisection finds can hold pictures whose keyframe lies on an earlier page, so the stream resumes in the middle of a group. The existing test misses this for two reasons. It only looks at the first video packet's pts, never at whether a keyframe comes at or before the target. And if no video packet came back at all, `firstVideo` stayed -1 and the check passed anyway.

VP8, VP9 and Dirac granules encode the distance from each frame back to its keyframe. So I am adding a per-codec `keyframeTime` hook. It is null for audio and Theora, and filled in for Dirac (distance in fields, split around the delay, halved) and for VPX (the distance bits). Codecs with the hook are left out of `largestDistance`. The first search finds the page for the target, and the hook turns that page's granule into its keyframe time. If the keyframe is earlier, a second search finds the page for it and reading resumes from that page's offset. The reported position stays the found page's time. The keyframe time is clamped to `startTime_`. When the resume offset ends up at byte 0, the streams should be reset as if at the start, because every packet's time is then known. The bisect and scan helpers sit behind a new `findSeekPoint`, which returns a start point of byte 0 when the target equals the start time.

The test needs VP9 and Dirac recordings alongside VP8 and the small-pages Theora file. Each gets its own largest step back. For VPX, about one keyframe a second gives 1.5 s. For Dirac, where every picture is a keyframe, it is 0.55 s. Theora keeps 63/25 + 0.5 s. The comment about VP8 granules carrying no distance is wrong and has to go.

For every target, the test should pin down four things. The reported position lies within the target minus that bound and the target itself. A video packet exists. The first video pts falls within the same window. The first keyframe-flagged video packet is at or before the target. The existing checks for the last pts and for contiguous runs stay. I'll use `std::find_if`, which needs `<algorithm>`.